The program's name is spelled out by hand in many places. It appears in the temporary file names the safe-save code creates, in the private temp folder, the application name, the window title, the "--version" output and the Application property written into saved documents. If the product or command name changes, some of these copies will be missed and drift apart. Each of these places should take the name from one shared definition in the platform layer.

Right now the safe-file code marks its temporary files with a fixed tag, kTemporaryTag, set to ".corvalin-". Both temporaryName and isTemporaryName build the prefix the same way: a dot, the target's name, then that tag. After the prefix comes a random part of kRandomLength characters drawn from capitals and digits. Elsewhere, "corvalin" and "Corvalin" are hardcoded separately, and a kProductName currently sits in the app layer. The platform layer cannot depend on app, so the shared names have to move down into a platform-level Product header holding kProductName and kCommandName.

In this file I'll replace the tag with a small helper, temporaryPrefix(targetName). It builds the dot, the target name, a dot, kCommandName and a hyphen, and both functions will call it. That way the writer and the recogniser can't disagree, which matters because isTemporaryName checks the exact size and prefix. The command name has to stay lowercase "corvalin" so that the names come out as before, and files left over from earlier runs are still recognised. A test should produce a name with temporaryName and confirm that isTemporaryName accepts it. It should also check the exact prefix for a sample target, and reject names with a wrong-length random part or lowercase characters in it. The other places need updating to use the platform constants: the private folder, the application name, the window title, the version print and the document's Application field.